Every connection to the engine asks the operating system for the effective user id eight times: once for each of the four object names and once for each ownership check on open. The command runner connects afresh for every request by default, so this repeats constantly. The id should be asked for once per process, with names and ownership checks behaving exactly as they do now.

Right now `SharedObjectName` calls `::geteuid()` to build "/zoetrians.<uid>.<objectName>", and `OpenDescriptor` calls it again to pass to `IsOwnedBy` after `fstat`. A connection opens four objects: the mutex, the request event, the result event and the mapping. Each open builds a name and checks ownership, so that is eight calls for a value that does not change in practice. I am putting a small `EffectiveUser()` in the file's anonymous namespace, next to `kMaxSystemName`, that holds the id in a function-local static, and both call sites will use it. A function-local static is initialised exactly once and thread-safely, so I need no lock. I prefer this to threading the uid through as a parameter or storing it on `SharedObject`, because that would change signatures for no benefit.

The one trade-off is that a process which later switches its effective user id would keep the old one for names and checks. I should confirm that nothing in the project calls `seteuid`. I also want to check this file for any other `geteuid` call that should use the helper. Tests should pin down that names keep the same form, including the length limit and the rejection of '/' and NUL. They should also confirm that opening an object owned by another user still fails.